Two end-to-end test files each keep their own copy of the same main configuration text: build and deploy directories beside the tree, C sources, one architecture, and only the build and certify steps active. One of them also has its own compile-and-link step text. The copies differ slightly in their parameters and will drift apart. The tests should share one definition from the common test support code.

The failure-naming tests define a `mainConf(extra, build, certify)` that appends EXTRA after the step lines. They also define `kCompileStep`, which compiles SRC_MAIN with $CMD_C and links with "true". The job-failure tests have a two-argument `mainConf(build, certify)` whose text is otherwise the same but takes no extra. I'll move one version into the shared support source, next to `toolInstalled`, and call it `stepsConf` so it doesn't clash with the local names. It keeps the three-parameter order (extra, build, certify), with certify defaulting to "--" in the header. `kCompileStep` becomes an extern const defined in that file.

I'm keeping the extra parameter rather than the two-argument form, because the failure tests need text after the step lines. The job-failure callers that prepend CMD_X or CMD_L still concatenate before the call and pass an empty extra. Their output stays exactly the same as before. The job-failure test for a link that cannot start keeps its own inline step text, since it links with $CMD_L rather than "true". No new test is needed. The existing failure and job tests should pass unchanged, which shows the generated configuration text is the same as before.